The HTTP client reads an event-stream reply only once the whole body has arrived. A server that keeps the stream open after sending the response therefore stalls the call. The reader also takes any message carrying our request id, including a request from the server itself that reuses that number. The response should be handed over as soon as its event is complete, and server requests should be skipped.

Today find_sse_response takes the complete body and walks it line by line. A line ends at "\r\n", "\n" or a lone "\r", and data lines are joined with line feeds. An empty line or the end of the body closes an event, and the first event whose parsed JSON satisfies id_matches is returned through extract_rpc_result. Because it needs the whole body, the caller can't act until the server closes the stream. id_matches only looks at the id, so a server request such as sampling/createMessage with id 1 is mistaken for our answer. I'm turning the function into an incremental scanner, SseResponseScan. Its feed takes the body so far, keeps read_ as the offset of whole lines consumed, and reports true once a matching event ends. Its finish handles the tail, where the last event needs no trailing empty line, then returns the result or throws.

The tricky part is a chunk that ends on "\r": the "\n" that may follow belongs to the same line end, so after_cr_ carries that across calls. searched_ remembers how far an unfinished line has already been searched, so a long line isn't rescanned on every chunk. The match must reject messages that have a "method". The session code that feeds chunks still needs a look. Tests should cut the stream at every position, including right after a "\r". They should check that the response arrives at the first character of the empty line that ends its event, that later events don't matter, and that a server request with our id is passed over.